On a new potion, the caster class on the spell-level page can change when the user has not picked anything. When the page itself selects a row, for example after a list refill, it also goes looking for the cheapest caster. When two classes charge the same price, the class is chosen by name alone, so the caster shown can be dropped for no gain. Only a spell the user picks should move the potion to its cheapest maker. On equal prices, the class already shown should stay, and otherwise a player's base class should be preferred.

`ItemSelected` runs `TakeCheapestCaster` whenever neither `mCasterChosen` nor `mTakingCheapest` is set. `SelectRow` calls `ItemSelected` directly, so a row the page picks on its own gets the same treatment as a user click. `TakeCheapestCaster` also starts from an empty `QUuid`. `GetCheapestPotionCaster` then breaks ties only by class name, which it looks up per class through `Class::getInfo`. The current caster carries no weight in that choice.

I will have `SelectRow` set `mTakingCheapest` around its `ItemSelected` call with `std::exchange`, which returns the old value, and restore that value afterwards. I prefer this to a new flag because `ItemSelected` already honours `mTakingCheapest`. `TakeCheapestCaster` will pass the spell's current caster in as `classGuid`. `GetCheapestPotionCaster` will read the class name and `ClassType` in the same query by joining the class table. Ties will then rank by three things in order: being the given class, being a `kClassTypePlayer` class, and lower-cased name. That makes the `Class.h` include unnecessary. The new query no longer applies `MakeSourceFilter`, and I need to check whether that matters. The header comments on `mTakingCheapest` and `GetCheapestPotionCaster` need updating to match.

In the potion pricing test, each case should probably start from a freshly opened potion. Once a case's spell pick moves the caster to a cheaper class, the next level choice would no longer list the adept's spells. That would make the assertion that `mCombo2` reads "Adept" depend on the order of the cases. The final case, where the user chooses the class, also needs its own fresh potion. The test should pin down three things: a new potion lists the adept's spells, the user's pick moves the potion to its cheapest class, and a chosen class keeps its own price.